When a form is minimized and then restored, whether by its title button, a taskbar click or Alt+Tab, the keyboard ends up on the form's own window and not on the control that had it. The user has to click back into that control before typing. After a restore, focus should return to the form's active control.

Today TCustomForm::WndProc has no handling of its own for WM_SETFOCUS. When the restore ends and the form's window gets the keyboard, it keeps it, so activeControl_ sits there unfocused. I'll handle WM_SETFOCUS by first letting TScrollingWinControl::WndProc process it, then passing focus on to the active control. I skip that while the window is iconic, because a minimized form shouldn't push focus into a hidden child. The forwarding only happens when the form is the active window and focus is either empty or the form itself. That way it never takes the keyboard from a child that already has it. I also require that the control's handle exists and that CanFocus is true.

There is a side effect. Any test that parks focus on the form itself will now see focus move on to the form's active control (in these tests, the edit), so those tests should clear focus with SetFocus(nullptr) instead. The restore tests should check that GetFocus() after restoring equals the child that was focused before minimizing. For the About window, the expected result is its ActiveControl's handle when there is one, and the window otherwise.